The helpers that pull a script file name out of a Lua error message keep converting between our own `str` type and `std::string`. A substring becomes `str`, is turned back into `std::string` to test for the "assets/" prefix, and is then turned into `str` again. This is noisy and easy to get wrong. I want the helpers to work on `std::string` internally and produce `str` only once, as the final result. The file names reported for errors should stay exactly the same.

Today `ScriptFileOfError` works on a `std::string` copy of the message. Each time it finds a candidate file name it cuts out a substring, wraps it in `str` via `c_str()`, and passes it to `WithoutDataFolder`. That function immediately converts it back to `std::string` to check `rfind("assets/", 0) == 0`, then strips the first 7 characters and wraps the result in `str` once more, or returns the original `str` unchanged. `NamedLuaFile` also builds a `str` from a substring only to hand it straight to `WithoutDataFolder`. None of these intermediate `str` values is used for anything else.

I'll make `WithoutDataFolder` take a `const std::string&` and let `NamedLuaFile` return `std::string`. The three call sites in `ScriptFileOfError` can then pass substrings directly, and the only `str` construction happens once, at the end of `WithoutDataFolder`. I'm not making `WithoutDataFolder` return `std::string`, because `ScriptFileOfError` returns `str`, and one boundary conversion there is the tidiest place for it. Both helpers sit in an anonymous namespace, so changing their signatures should affect nothing outside this file.

Behaviour has to stay identical. When no ".lua" is found, the empty `std::string` still becomes an empty `str`. The "[string " branch still returns `str()` directly. The prefix check still only matches at position 0. One subtle point is the ternary inside `WithoutDataFolder`: both arms must be `std::string` values, so `substr(7)` and `file` yield a common type before `.c_str()`. Tests should cover the "stopped at line" form, the `file:line:` form with and without the "assets/" prefix, "[string " messages, a bare "cannot open x.lua" message, and a message with no file at all.